Today the game server keeps any number of connections from a single address open, even ones that never send anything, so one client can take up connection slots indefinitely and crowd out other players. The server should cap simultaneous connections per address and drop connections that send no complete first request within a configurable overall time limit.

The frame layer already has a stallTimeout (300ms in this test), but a peer that opens a socket and stays completely silent is probably never judged as stalled, and nothing counts connections per remote address. I want two limits. The first is an overall deadline for the first request, settable in the frames settings; in this test I set it to 2s. The second is a per-address ceiling that closes the newest connection as soon as it arrives over the limit. I'll reject at accept time rather than queue, so the excess peer sees end of stream quickly. The count must drop when a connection closes, and the accept path and settings struct both need updating.

In HostTest.ConnectionsOverTheirLives I open 33 FramePeers from 127.0.0.2, one more than the ceiling I intend. The last, with 500ms socket timeouts, must see end of stream at once. Meanwhile Dan must still join from 127.0.0.1, proving the limit is per address rather than global. Then the first silent peer must be closed by the first-request deadline. The later cases stay unchanged.